When the driver receives SIGTERM or SIGINT while it is waiting on the sensor board, the interrupted read is taken as a failed read. The link then marks itself dead and the board looks unplugged, even though it is still attached and working. A signal arriving during a wait should count as "nothing arrived yet", the same as a timeout, so that shutdown and other signal handling do not falsely report a lost board. The HID link also needs to be testable without real hardware, so that this behaviour and the unplug behaviour can be checked in automated tests.

Right now HidapiSensorLink calls hidapi directly. Open runs hid_init and hid_enumerate, opens the first matching path it can with hid_open_path, and reads the report layout from that path. Alive checks that a device is held, that no read has failed, and that ::stat on the node succeeds. Read calls hid_read_timeout, and any negative return sets readFailed_, which makes the next Alive call report the board as gone. hid_read_timeout waits in poll(), and poll() is not restarted after a signal. So a SIGTERM or SIGINT during the wait comes back as -1 with errno set to EINTR. The link can't distinguish that from a hang-up, and it flags a board that is still attached as lost.

The fix is to capture errno right after the read and treat EINTR as a read that returned nothing. There is a catch. hidapi reports a hang-up without setting errno, so if errno still holds an EINTR from some earlier call, a real unplug would be misread as an interruption and the link would not flag the failed read. I have to set errno to 0 before the call and only then read it back. With that, EINTR and -1 together means interruption, and any other error, including 0, means the device failed.

Testing this needs a way to make a read fail with a chosen errno, and a way to make the node vanish, without a real board. I'll put the hidapi calls the link uses behind an interface, HidapiCalls, covering enumerate, open by path, close, read with an error out-parameter, layout, and node existence. The link takes a reference to it. The system implementation holds the current behaviour: hid_init plus enumeration with the same vendor, product and non-null path filter, the errno reset around hid_read_timeout, ReadLayout, and stat. SystemHidapi() hands out a static instance. I chose a reference over a template or link-time seam because the existing constructor is easy to extend, and a single virtual call per read doesn't matter at this read rate. Returning the error through an out-parameter, instead of reading errno in the link, means a fake doesn't have to manipulate the global errno.

Open keeps its rule that the first openable board in enumeration order wins, and that a board it can't open doesn't stop the search. Enumerate now returns owned strings, so the hid_free_enumeration bookkeeping moves inside the system implementation. The report-descriptor include is probably still needed through ReadLayout, but since it lives in the header or elsewhere, I need to check that <cerrno> is the only new include this file needs. The header has to declare HidapiCalls and SystemHidapi and change the constructor signature. Every place that constructs HidapiSensorLink must pass SystemHidapi(), and that still needs a search.

Edge cases: an unnumbered read with length at most 1 never calls the read, so error stays 0 and got stays 0, which is unchanged. On EINTR nothing is delivered and readFailed_ stays false, so the next Alive still depends on NodeExists. If the board really was pulled during a signal, the next read or stat should catch it.

Tests with a fake HidapiCalls should pin down that a -1 read with EINTR leaves Alive true and delivers nothing, that -1 with error 0 or EIO makes Alive false, and that a missing node makes Alive false. They should also cover Open skipping a path that won't open and taking the next one, the unnumbered report getting a leading zero byte and length plus one, and Close going through the interface.